The Category field's drop-down lists only the three-letter codes a camera stores, such as ACE, FIN or WEA, with nothing to say what they stand for. A user has to know the IPTC subject codes by heart, and a screen reader user hears just the letters. Each code should tell its meaning, for example "Arts, culture and entertainment" for ACE, both as a hover hint and to assistive technology reading the list. The codes themselves must stay as they are, since they are what gets written. The blank first entry still clears the field.

Today the editCategory combo box probably holds bare code strings. The list view it pops up reports each row's text as the accessible name and nothing as its description, so neither a hover nor a screen reader gives the meaning. The need is for a per-item meaning that travels alongside the code. It must not replace the code, because the item text is what lands in the field and in the saved preset. Folding the meaning into the displayed text, say "ACE – Arts…", would look tempting, but it would change what the field holds and what the camera reads back.

So I want to keep itemText as the code and attach the meaning as item data. Qt::ToolTipRole gives the hover hint. I have to check what Qt's table-cell accessible interface returns for QAccessible::Description. If it reads a different role than the tooltip, I probably need to set the same string under the accessible-description role too, so that both paths agree. The meanings should sit in one table next to the codes so the two cannot drift apart. The blank first item needs care: it carries no meaning, and its description must simply be empty rather than some placeholder.

The test goes in the accessibility suite and reads the combo's view through its accessible table interface, as a screen reader walks it. It should pin several things. The row count must equal the item count. Each cell's name must equal the item text, and each cell's description must equal the tooltip data. ACE must come first among the non-blank codes with its meaning, and FIN and WEA must map to "Economy, business and finance" and "Weather". There must be exactly 17 non-blank codes, and none of them may lack a meaning. That last check should print the list of meanings when it fails, to make a gap easy to spot.